Tick marks on XY printouts can fall outside the plotted area. When a window end is not a whole number, say a y range from -0.75 to 8.25 (which one value of 7.5 produces) or an x range starting at -0.6, the first or last tick is drawn at -1, below or left of the page rectangle. Reversed windows, where min is greater than max or a negative scale factor flips the data, also get end ticks on the wrong side. Every tick from an axis's start to its end should lie inside the page, whichever way the window runs and however narrow it is.

Today CalcScales hands SetXAxis the window ends through ToLong, which rounds to the nearest whole number, so an x minimum of -0.6 becomes -1. SetXAxis then puts the ends on the step grid with CeilToMultiple for the start and FloorToMultiple for the end. SetYAxis does the same after scaling min and max by a power-of-ten multiplier: it takes low and high with ToLong, derives the step from their difference with TickStep, and rounds start up and end down to that step. Two things go wrong. Rounding to the nearest can push an end half a unit outward before the grid rounding ever sees it, and the grid rounding always assumes min <= max, so for a reversed window it rounds both the start and the end outward, the wrong way round. With SetXAxis(5, 0, 2) the start ceils to 6, past the 5 end of the window.

For direction I want the grid rounding to go "inwards", towards the other end. I'll give that its own pair of helpers, StartOnGrid and EndOnGrid: when start <= end they keep the current ceil/floor, and otherwise they swap to floor for the start and ceil for the end. Both axes use them, so the reversed case is handled in one place.

For x the fix belongs in CalcScales, because SetXAxis takes integers and has already lost the fraction. I'll round each end inwards to a whole number relative to the other end rather than to the nearest. For y I could do the same with low and high, but the step comes from TickStep on high - low, and changing those integers would probably shift the step in existing worked examples. So I keep low, high and the step as they are, keep the scaled edges as doubles, and afterwards check each grid end against its real edge. If an end lies beyond the window, it moves one step inwards, with the sign flipped for a reversed window.

The check needs tolerance. The inputs are Singles, and -0.7f times 100 is -69.9999988 in double, so a strict comparison would throw out -70, which really is the window end. I'll allow a relative tolerance of |edge| times the float epsilon: a whole number within that is on the edge, and anything further away is beyond it. The x inward rounding uses the same tolerance, so an x edge a hair off a whole number still rounds to that number. Moving by a step goes through the 64-bit sum and Long, as the existing span arithmetic does, so that an overflow is reported and does not wrap.

Edge cases to think about: a narrow y window between two ticks, such as 1.00001 to 1.00002. After moving inwards there, start and end cross and there should be no ticks. A narrow window around a tick should keep exactly that one tick. Ends just past whole numbers, like -0.5 or 6.5, should keep the nearer whole number only if it is inside. The tick-walking code and the page mapping still need a look for how they treat a start past the end, but the axis values themselves should be consistent.

Tests should pin down worked examples: SetYAxis(-0.7, 0.35) keeps -70; SetYAxis(-0.75, 8.25) starts at 0, and its reverse runs 8 down to 0; SetXAxis(5, 0, 2) gives 4 to 0. Beyond those, a property test should set the page to (100, 50)-(1100, 550), try several windows (one value, reversed x and y, a negative factor, narrow windows, fractional ends) and assert both the tick counts and that every tick maps inside the page.